Restoring from a journal spends most of its time recomputing each record's CRC-32 to check the file, and that checksum is computed with zlib, which is slow on records the size of a row. I want this check to be several times faster, so restores finish sooner. The checksum values must not change: it has to remain the usual CRC-32 of zip, PNG and zlib, so journals already on disk still verify. That also needs to hold for long runs and for data that does not start at an aligned address.

Today `RecoveryFormat::crc32` seeds zlib's `::crc32` with its empty-buffer value. It then feeds the view in blocks of at most `1 << 30` bytes, because zlib takes the length as a 32-bit `uInt`. The result is correct, but zlib's table-driven CRC is slow per byte. Since checking every row's record is most of what a restore does, this function is the hot spot.

I will switch to `libdeflate_crc32`. It computes the same polynomial and conventions, and it folds with carry-less multiplication. Its length is a `size_t`, so the block loop and the `std::min` clamp go away. A single call with an initial value of 0 gives the standard CRC of the whole view. I could keep zlib and call `crc32_z`, which also takes a wide length, but that only removes the loop and gains no speed. A hand-written slicing table would be more code to own for less gain. The include of `zlib.h` becomes `libdeflate.h`. The build still needs a look: it has to find and link libdeflate, and whether anything else in the project still needs zlib has to be checked before dropping it there. For an empty view, `data()` may be null, so I should confirm libdeflate returns the seed unchanged for a length of 0. That would keep the "empty" row passing.

The risk with a folding implementation is that it takes different code paths by length and by alignment. It works on wide blocks, with head and tail handling around them. The existing `checksum` rows cover short inputs around eight bytes. They don't reach the block paths or an unaligned start. So I extend `checksum_data` with a realistic row's record: tab-separated fields, a date and a note made of high bytes. The long-run cases become a separate data-driven test, `checksumOfLongRuns`, which slices a `QByteArrayView` by `from` and `length`.

Those rows are 1,000 bytes of a simple pattern, a full 1 MiB pattern, and 4,099 bytes of the same mebibyte starting at offset 1. The last one forces an odd address and a length that is not a multiple of any block size. The expected constants must come from an independent reference CRC-32 such as zlib's, not from the new code, so that the tests pin down compatibility with existing journals. The existing vectors such as "123456789" → 0xCBF43926 stay as they are and keep anchoring the standard definition.